Text received from the serial port goes through the monitor's receive path byte by byte, and converting and normalising line ends is heavier than it needs to be for every chunk. I want that path cheaper, and the line-end handling users see must stay exactly as it is.

Right now `toLineFeeds` converts the bytes with `toQString` and then makes two `replace` passes: CR LF to LF, then any remaining CR to LF. `toQString` appends one `QChar` at a time. `appendToLastLine` also builds a fresh `AnsiString` even when there is no pending lead byte to join. I plan to fold both replaces into one in-place pass that writes LF for each CR and skips a directly following LF. `toQString` will write into a buffer sized to the byte count and truncate afterwards. That is enough room because each byte gives at most one character. The byte functions will take `std::string_view`, so the no-join case makes no copy.

The one-pass loop can easily get line ends wrong, so the test has to pin down the meaning. CR LF, a lone CR and a lone LF each give one break. CR CR LF gives two. LF CR gives two, because the LF is never paired backwards. A leading run of three CRs gives three. A mixed case checks that the pairing resets after each break. The view reports its breaks as CR LF, so the expected strings use that form.